Mapping a photograph to a 256-colour palette is slower than it should be and touches far more memory than the colours it uses. The per-colour answer table is spread over the whole of colour space, and on systems that back large blocks with huge pages, each first touch zeroes a large region that is mostly never used. Once the palette is full, the nearest-entry search is also slow. Mapping should cost time and memory only for the parts of colour space a picture actually uses. Answers must stay exact: far from every entry, and on exact ties, where the lower index wins.

Today `indexOf` reads `cache_`, which holds 2^24 16-bit entries (index + 1, or 0 when not yet asked). It is addressed by `slotOf`, which interleaves the bits of red, green and blue through the `detail::kSpread` table into Morton order. The idea was that nearby colours share cache lines and pages. That holds only roughly. A photograph's colours still land in many scattered spots across the 32 MB table. The allocator also asks for huge pages on every large block, so each scattered first write makes the kernel zero a whole huge page. A lookup table of which only small pieces are ever written is the worst case for that.

I want the untouched parts of colour space to cost nothing, and the touched parts to be packed densely. So I split colour space into 4096 boxes of 16 x 16 x 16, keyed by the top four bits of each channel. `boxBlock_` records, for each box, its block number + 1. A box receives the next free 4096-entry block in `answers_` the first time any colour in it is looked up, counted by `blocksUsed_`. Within the block, the low four bits of each channel pick the slot. A picture that uses twenty boxes then writes twenty consecutive 8 KB blocks at the front of the allocation instead of twenty scattered regions.

This is simpler than trying a better curve than Morton, and it needs no rehashing. The arithmetic checks out. `blocksUsed_` reaches at most 4096, which fits the 16-bit `boxBlock_` entries. The largest slot is (4095 << 12) | 4095, inside the 2^24 entries that `kAnswerBytes` still sizes. A plain read through `answer` reserves a block even when the answer is then computed by `resolve`. That is harmless, because the box is about to be written anyway. The constructor's allocation probably needs to pass `plat::LargeUse::Sparse`, so that on Linux the block gets MADV_NOHUGEPAGE and stays on small pages. Pixel buffers keep the Dense default. I still need to check the constructor and destructor, since they live outside this header.

The candidate lists for the full-table case change too. Each box had a vector of `Candidate` records carrying a `nearEdge` bound, which suits a scalar scan with pruning. I am moving to a structure-of-arrays `BoxCandidates`: red/green as one 16-bit pair, blue/0 as another, and the palette index. This layout lets a multiply-add instruction compute squared distances for eight entries at a time. Lists are padded to a whole number of `kBlock` entries with `kFarAway` (2000) entries. Such an entry is at least (2000 − 255)² away in one channel. That is far more than the largest real distance of 3·255², so padding can never win. The squared differences still fit in 32 bits. `fillBox` builds a list and `nearestCandidate` scans it. Dropping the per-entry bound probably costs little once the scan is vectorised, but a brute scan over the list must still return the true nearest entry.

The edge cases are ties and emptiness. Candidates must stay in index order, and the scan must keep the first minimum, using a strict comparison, so that the lower index wins an exact tie exactly as the definition says. Colours far from a tight cluster produce long candidate lists with near-equal distances. The box pruning in `fillBox` must stay conservative there and never drop an entry that could be nearest anywhere in the box.

A test should fill the table from a small corner of colour space using mirrored pairs (red and blue swapped). This leaves most colours far from every entry and creates exact ties on the plane red == blue. It should then compare the mapped image with the by-definition mapping, and also assert that the palette really reached 256 entries so the full-table path is exercised.